The 3D model view redraws on every timer tick even when the module is lying still and its attitude reading has not changed. Each of these frames costs a full render and read-back for a picture identical to the one already on screen. The view should keep watching the reading, but draw only when the orientation actually changes. It must still react promptly when the module moves again and when the window becomes active again.

Right now `C3DModel::Tick` recomputes the angles from `state_.attitudeReading`, stores them in `angles_`, marks the frame stale and calls `update()` unconditionally. So an unchanged reading still produces a frame every redraw period. I want `Tick` to compare the new angles with `angles_` and return early when they are equal. While at rest it should keep the `TIMER_REDRAW` timer going at a slower rest period, and switch back to `kRedrawPeriodMs` once the angles move. I keep the timer running rather than stopping it, because something has to notice the next change in the reading. The period is changed only while the timer is running, so a tick never restarts a timer that deactivation has stopped. The same idea applies to the chart page: with no new sample, a refresh tick should leave the chart alone.

This breaks the view test's assumptions in two places. The active-window check waits for at least three new frames with the reading held at 45°, which will no longer happen. I'll drive the yaw through 46, 47 and 48 instead, waiting for each value to reach `Angles().y`, so real movement produces the frames. Then I'll pin down the resting behaviour. After a short settle wait for pending repaints, `TickCount` must grow over half a second while `FrameCount` stays fixed. Then the reading goes back to 45 before deactivation.

After reactivation the reading sits constant at 120. The view will draw that change once and then rest, so expecting three more frames would be wrong. I'll require only that `FrameCount` rises above the count taken at the start of the inactive stretch. `ticks` has to become a plain variable since the test reuses it.